With --fine, the log records priority changes and stall causes, but it never says how many wake-ups each core had counted when a priority change happened or when the run ended. Without that, nobody reading a log afterwards can tell how wake-ups, long stalls and unlogged lines divide between priority levels. The log should carry a note of each core's counts (wake-ups, stalls, lines left out) at every change and at the end. Reading a log back should accept these notes and hand them on, and it should refuse malformed ones with a clear message.

Right now the log notes this file knows are things like the stall note, which appendStallLine writes and readStall parses, and the program note. readLogNote picks the parser by the note's name. Nothing writes or reads a count of wake-ups. On the recorder side, each queued priority change now carries every core's WakeCount, and RecordFormats gains a wakeCountLine pointer documented as "wakes=<core>/<wake-ups>/<over 5 ms>/<lines left out>". So this file needs the writer the pointer will use, and a reader branch under the logNoteWakes name.

The writer follows appendStallLine: a note start, then core, wakeUps, stalls and leftOut joined by slashes, then a newline. The reader needs four whole numbers. I find the first three slashes with memchr and let the last field run to the end of the value. Each field has to pass onlyOf with digits only, so signs are refused, and then parseLogWhole. I check the values the way readStall probably does: the core must be below logReaderCores. The counts also have to be consistent, so stalls and lines left out can each be at most the wake-ups. A valid note sets runHasLines, so a run holding only these notes still counts as having lines. It then passes a LogLine of kind wakeCount with its wakes filled in. That means LogLine and LogLineKind need those members, and that header needs a look.

Edge cases. If a slash is missing, memchr returns null and I reject the note. An extra field ends up inside the fourth one, where its slash fails the digit check. An empty field gives size zero; whether onlyOf or parseLogWhole refuses that still needs a look, because it should be refused. A refused note goes to refuse with "is not a core and its counts of wake-ups", in the same style as the stall message.

Beyond this file, I need a declaration for appendWakeCountLine, the logNoteWakes constant, the format table pointing wakeCountLine at the new writer, and anything that consumes log lines handling the new kind. Tests should pin down a round trip: written counts read back with the same core and the same three values in the same order. They should also cover refusal of an out-of-range core, stalls or left-out above wake-ups, too few or too many fields, and signed or empty fields.